The "Öffnen" dialog offers only one combined entry for all Velmora data files plus "Alle Dateien", so users cannot narrow the list to one kind such as Mischwasser or Korrosion. "Speichern unter" also has no way to offer a result window's own data format next to the export formats (Excel 5/95, Excel 97, HTML, text). Both dialogs should list each data file type under its own German label. The save dialog should put the active window's native format first. The labels should live with the other per-type information, so that adding a file type updates both dialogs.

Right now the file-type table holds, for each extension, a type name, a description and a flag, and nothing else. The open dialog in the main window builds its filter from a literal string listing ten extensions, followed by "Alle Dateien (*)". That literal already repeats knowledge the table has, and its order (.wak sits before .wse) differs from the table's. Nothing in the table links a result window's kind to its extension. So a save-as path could not work out which native filter to offer without yet another hard-coded mapping.

I want the table to stay the single source. I will give each of the ten data types three more texts: the window kind name, a short label for the open dialog, and a complete save filter string with its pattern. The three remaining entries (desktop state, project and template) keep their four-field form. For that to compile, the FileType struct in its header must declare the new members as char16_t pointers defaulting to null. Every helper then has to treat null as "this type takes no part".

On top of the table I will add three helpers. fileTypeOfKind does a linear search for a kind name and skips entries without one. openDialogFilters walks the table, collects "*" plus the extension for every type that has an open label, and produces "label (*.ext)" per type. It puts first a combined "Velmora (alle Typen)" entry made from all patterns and joins everything with ";;". The order then follows the table, and the combined entry comes first so it stays the default selection. "Alle Dateien (*)" is not produced any more, so I should check that no caller or test relies on it. saveDialogFilters starts from the four export formats and, if the kind is known, puts the native save filter in front. For an unknown kind it returns just the four exports, so the caller never gets an empty list.

I considered keeping the filter strings next to each window class. The table already exists for MIME and registration work, though, and keeping the labels there means the open and save dialogs cannot drift apart. The open label and the save filter are kept as separate strings because they read differently ("Velmora Wasser" against "Wasserdateien (*.was)"). Deriving one from the other would mean awkward German grammar rules.

Elsewhere, openFiles in the main window switches to openDialogFilters, and the new saveActiveWindowAs uses saveDialogFilters with the window's KindName. That code picks a remembered filter by m_saveFilterIndex - 1 and falls back to the first entry. Because the native filter is prepended, the list is one longer for known kinds than for unknown ones, so a stored index may point at a different format. I need to look at how that index is written back. The kind names I put in the table ("Wasserfenster", "Sandfilter-Fenster" and so on) must match exactly what each result window sets as KindName. I still need to check every window class for that, because a mismatch quietly drops the native format.

Tests should pin down several things. The open filter string should have the combined entry first, with all ten patterns in table order, followed by one entry per data type and none for .wdt, .wpr or .vts. fileTypeOfKind should return the right entry for every kind and null for an empty or unknown name. saveDialogFilters should return five entries with the native filter first for a known kind, and exactly the four export filters for an unknown one. Non-ASCII labels such as "Enthärtungsdateien (*.weh)" should come through QString::fromUtf16 unchanged.